When a PE file's section header says its raw data begins past the end of the file, the address-to-offset lookup still returns an offset, and that offset points at nothing. Such addresses should count as unmapped, so the import table is reported as lying outside the file's sections.

Right now `PeHeaders::fileOffset` walks the section table. For each section it reads the start, the raw size and `pointerToRawData`. If the address falls in `[start, start + rawSize)`, it returns `rawData + (address - start)` cast to `std::size_t`. It never checks that result against `file.size()`. A header with a large `pointerToRawData` therefore yields an offset beyond the file. On a platform where `size_t` is 32 bits, the sum can also wrap and land back inside the file at the wrong place. I'll do the sum in `quint64` so it cannot overflow, and reject any offset that is `>= file.size()` by returning `std::nullopt`, just like an address that no section covers.

Clamping, or leaving the bounds check to each caller, would be worse. This function is the one place that turns an address into an offset, so "maps nothing" belongs here. A test should set the raw-data pointer of an import-bearing section to 0x10000 and expect "the import table lies outside the file's sections".